The map menu tests run with no menu font set up, so menus built from system texts draw none of their lines, and the tests cannot check what those menus render. The fixture should give them a working menu font with its box picture, and release it cleanly after each test.

The MapMenuTest fixture resets save progress and sets the story slot and auto-save flag, but it never creates g_Font[1]. The menus that show system texts probably draw their lines through that font, which depends on the window box picture in g_SurfaceData[kPictureWindow]. Without the font, those lines are skipped, so a test cannot observe what the map menu actually renders. That explains why the tests stay blind to the text.

I'll create g_Font[1] in the fixture constructor with the gothic face, 16-pixel sizes, and the window surface as its box picture. The font is global, so I'll release it in a destructor to keep one test from leaking into the next, and I'll include the font header. Whether the window surface is already loaded when the constructor runs still needs a look in cMenuSceneTest. The tests should then be able to pin down that system-text menus draw their lines.